When an album file opens with a warning because part of it is damaged, saving should not quietly throw that part away. Before any file dialog appears, the user should get a warning that repeats what is damaged, says it will be lost, and asks whether to save anyway. Entries from a newer program version that this one does not know must still be written back. Once saved, the album holds everything it has, so later saves ask nothing. The album name also belongs to the album: typing it marks the album changed, can be undone and redone, and is saved with it.

Today the loader keeps the warning that `ApplyExtensions` returns and gives it back in the result, and the form shows it. Nothing about that damage stays with the album. `DecodeTurns` rejects a turn entry whose count is wrong or whose byte is above 3. Its comment says no photo is turned then, but the old loop only left the turns as they were. The next save writes the album from the model, so the broken entry is gone without a word. I want the album to carry its damage. The loader stores the warning on `Album.Damage`, and `DamagedAlbumText` turns it into a sentence for the save path: the damage, then "Wird das Album geschrieben, geht das verloren."

The question has to come before the file dialog. If it came after, the user would already have chosen a target and might have overwritten something for an answer of no. So the form asks first, with the warning icon, appending "Trotzdem speichern?", and stops on no. After a successful write the file holds all the album has, so the damage has to be cleared at that point. Otherwise every later save would ask again about something already lost.

Unknown entries are a separate case from damaged ones. An entry with a tag this version does not know is not damage. It has to travel through a save untouched, or opening an album in an older build would strip newer data. Only the broken 'TURN' entry is dropped, and the entry count in the extension block falls by one. While restructuring the turn decoding into a shared per-photo byte reader, `DecodeTurns` should set every turn to 0 on failure. That matches its comment and the message "die Fotos werden ungedreht gezeigt".

The tests live in the main form tests because the order of box and dialog is form behaviour. For the damage test I build the file by hand. It is the encoded album with one photo, followed by the extension block holding two entries. One is a foreign 'ZZZZ' entry with two data bytes. The other is a 'TURN' entry that counts one photo but whose byte is 7, so it is out of range. Opening it must show the turn warning. Answering no to the first save must leave the number of file dialogs unchanged. On the second save the fixture presumably answers yes when no answer is queued; I should confirm that. The written bytes must then equal the same album with only the foreign entry and a count of 1. A third save to another file must show no box and produce identical bytes, which pins down both the clearing of the damage and that the output is stable.

For the album name in `CapED` I want the full loop. Typing sets the asterisk in the window title. Undo brings back "Familienfotos" and redo brings back "Hochzeit". Save As clears the asterisk. Changing the field by hand and reopening the file restores the saved name. That shows the name is part of the album state rather than a free widget value.

Edge cases to keep in mind: a file with no extension block must never ask. A cancelled save must leave the damage in place so that the next attempt asks again. The exact message text is compared, so the sentence joining in `DamagedAlbumText` has to match the test word for word.